A conditional replacement that finds the target changed is supposed to leave the other process's save standing. Today that only works for peers that save by renaming a new file over the path. A peer that saves in place, truncating or overwriting the file it opens at the path, can write into our new file while it briefly stands there. That save is then lost when the older save is swapped back over it. Saves written in place during the replacement should stand like any other later save, the call should report Changed, and no temporary file should be left behind.

Right now `restore_swapped_out` decides whether to put the swapped-out save back by identity alone. It takes the file we swapped in, held open as a `PinnedEntry`, and compares its identity with whatever is at the target. If our file is still there, it swaps the one at `temp` back. If something else is there, a peer renamed a save in and we leave it. That fully covers rename-style saves. It is blind to a peer that opens the path and writes into whatever file stands there. The file keeps its identity, so the code concludes nothing happened and swaps the older save over the peer's newer bytes.

The fix is to track content as well as identity. The reasoning runs like this. Suppose a file that went to the target now holds different bytes from the ones it held just before it went. Then a peer opened it there, and that peer's save is later than every save that was complete beforehand, so the file must stay at the path. I plan to carry each moving file as a `MovedFile`: the pinned entry plus the bytes it held when it last went to the target. `since_read` will compare through the held descriptor and return Same, Changed or Unknown. It reads at most one byte past the held length, and a too-large result counts as Changed, so a peer's long save is never read in full. A failed read means Unknown, because it proves nothing either way.

I prefer this to re-reading the target by path. A path read can land on a different file after a rename, while the pinned descriptor always reads the file itself wherever the swaps have moved it. Keeping the descriptors open also stops a freed file's number from passing to a peer's next file, which would make the identity checks lie.

The edge cases are where the trouble is. A file caught empty, truncated but not yet written, has to count as changed, because the peer will finish writing into that file and it must be the one at the path. The same goes for a half-written file. A peer can also write into our file between the check and the swap back. In that case the changed file comes out at `temp` and has to go back in, in the same bounded rounds already used for renames that land in that window. Writes can also go into the save we put back, or a rename can land over it, and those must stand too. So can a peer that opened the target before we started and writes into the file that came out. The round bound stays at 16, since each round needs a peer save within microseconds.

The documentation has to follow. `ReplaceOutcome::Changed` should say it also covers an in-place save into the new file, and the `FileSystem` contract should promise that such saves are not lost either.

The test drives `detail::replace_if_unchanged` through its step hook. It uses an in-place peer that can open with or without truncation, write at offset zero, cut to length, or save by rename. Actions fire at the nth `Swapped` or `Checked` step, before the call starts, or after it returns. Each case pins the outcome, always Changed, and the final text, which is always the peer's latest save. It also checks that only `t.json` remains in the folder.